When a relayed action (from the tray or the page) finds no service to send to, the status snapshot still serves whatever the last poll kept. That can be a status or the reason there was none. The page then shows the service as connected, or shows a stale error, after an action has just proved it is gone. The snapshot should answer "offline" from that point on. It should serve what it finds again only once a poll that went out after the action comes back. An action the service answered or refused should change nothing.

Right now the snapshot is fed only by polls. A relay ending records whether the action reached anything, but that result probably never reaches what `snapshot_status` answers. So after a failed action, the last poll's status or its error text (for example "Could not read /x/quarantine/notes.json: EOF") keeps being served. A poll that was already in flight when the service vanished can also land afterwards and be served as fresh. The fix I want is to order polls against relay ends. A relay that ends with `found_service == false` marks everything kept from earlier polls as superseded, so the snapshot answers the offline text, "Protection service is connecting or offline. Check the restart monitor in Settings.". That includes polls that started before the action and finish after it. Only a poll started after the action lifts this. A relay that ends with `found_service == true` must not touch the snapshot, because an answer or a refusal says the service is there.

The bridge side also has to report `found_service` in its `ActionOutcome`, and the desktop commands must feed it through the relay. I'll test the agent level with both kinds of kept outcome, a 200 status and a 500 report. For each one I'll check that a found-service relay end keeps the text, that a no-service end switches to offline, and that the next poll restores the kept text. The in-flight-poll case is better pinned at the desktop level with a gate that holds a status read.